When files are picked, the program prints their paths to stdout, but a file name that is not valid UTF-8 comes out with U+FFFD replacement characters in place of its real bytes. Whatever reads that output then cannot open the file. Picked paths should be written byte-for-byte as the filesystem stores them.

Today the pick lambda joins `directory` with `item->caption()` through QDir::filePath and writes the result through the QTextStream `out`. The caption is display text, so bytes that are not valid UTF-8 have already become U+FFFD by the time they reach the stream. Re-encoding through the text stream cannot bring them back. Cleaning up the QString path would not help either, because the original bytes are gone at that point. The fix has to start from the item's raw path. I plan to rely on `item->path()` returning a byte array of the full path, which is implied by appending '\n' and passing it to QFile::write, but I still need to confirm that in the item class.

I'll open a QFile on stdout in write-only mode and write each path plus '\n' directly, with no text codec involved. Anything already sitting in `out`'s buffer could interleave with these writes, so I should check that nothing else is written before pick. The QFile is local and closes when the lambda returns, which flushes it after `app.quit()`. A test should create a file whose name contains invalid UTF-8, pick it, and check that stdout contains exactly those bytes followed by a newline.